Exporting the selected lines breaks as soon as a title, artist or file name holds something unusual. In the delimited table nothing is quoted. A comma in a title adds a column, a double quote or a line end splits the row, and a title starting with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. The quoted text export leaves inner double quotes as they are, which also ends the field early. Every cell of both exports should come back as the same single text its tags hold.

Right now `textExportBytes` wraps each column text in double quotes but leaves any quote inside untouched. So "Fields of "Gold"" closes its field halfway through. `delimitedExportBytes` is worse. It writes the header as "Coché" with each column title appended after a comma, and each row as "0," followed by the texts joined with commas. Nothing in it is quoted, so a title such as "Titre, avec virgule" already shifts every later column by one. A CR or LF in a name starts a new row. A leading "=", "+", "-" or "@" makes a spreadsheet evaluate the cell instead of showing it.

For the text export I want a small quoting helper that doubles inner quotes and wraps the result. Its records are read by a quote-aware reader, so a line end inside quotes can stay as it is. The table is different: one line must be one row. So each cell of the header and of every row first gets a single quote in front when its first character is "=", "+", "-", "@", a tab or a CR. Then CR LF becomes one blank and a lone CR or LF becomes a blank. Finally the cell is quoted. I considered quoting only the cells that need it, but quoting every cell is simpler to state and to check byte for byte. Dropping the formula characters would lose part of the title. The leading apostrophe already marks the program and platform head lines, and a spreadsheet reads it as "keep this as text". Those two head lines stay unquoted with their apostrophe.

The order of steps matters. The prefix test looks at the original first character, so "\r=1" gets its apostrophe and then has its CR turned into a blank, giving "' =1". A tab is not a line end, so "\t=1" keeps its tab after the apostrophe. An empty cell, such as a blank album or size, must not be indexed, so the check needs a non-empty guard. "1-2 = 3" starts with a digit and stays untouched. A title like =HYPERLINK("http://x","y") needs both the apostrophe and doubled quotes.

Beyond the export code, the header comment in the export header file needs rewording. It currently says quotes stay as they are and that nothing is quoted. The existing expectations also change byte for byte. The mixed-order test now expects doubled quotes in the records and a fully quoted table. The command test expects the written ".txt" file with quoted header and rows. The compact-layout expectations have no quotes or commas inside, so they stay as they are.

The new test should pin each case down at the level of whole rows. It gives each of a dozen files a hostile title through a tag reader backed by a static map keyed on the file name. That likely needs `fileNameOf` from the paths header, and `QMap`. It switches `Media_View_File` to 2 and rebuilds the layout. Then it splits the table on LF. The count must be exactly the three head lines, one line per case, and the empty piece after the final CR LF, which proves no title broke a row. Each row is compared in full, ending with "\r" from the split. For the text export, each record with its raw line ends and doubled quotes must appear intact. A failing case should print its title.

The journal writer gets a similar treatment in the same change, so that a record stays one line whatever a file name holds. That lives elsewhere and has its own test, so here I only keep the two exports consistent with it.